Numbers written by some paths still come out with the desktop locale's decimal separator. The value formatter forces a "." decimal point, but the frequency-response dump line goes straight through snprintf and can emit commas in a comma-decimal locale. All shown and dumped numbers should use "." whatever locale the desktop and GUI toolkit have set.

The formatter file keeps a private ClassicNumbers guard. It makes a "C" locale_t once through newlocale, switches the thread to it with uselocale for the duration of Printf, and restores the previous locale afterwards. That guard sits in an anonymous namespace, so no other code can use it. FormatDumpLine in the response-dump code calls snprintf with "%.1f\t%.4f\t%d\r\n"-style formats and gets whatever decimal point the process locale says. Copying the guard there would duplicate the newlocale/uselocale code, so I am moving it into a shared header, model/DotDecimalScope.h, as DotDecimalScope. Printf uses it in place of ClassicNumbers, and FormatDumpLine holds one around its snprintf. The behaviour should stay as it is now: if the C locale cannot be created, the scope does nothing, and it restores only a locale it actually switched.

I can drop <locale.h> from the formatter, because the header now owns that dependency. A test should set a comma-decimal locale and check that both Printf-based values and FormatDumpLine output use ".", and that the thread's own locale is back in place afterwards.